The array display mode is carried around as a plain integer. The render settings, the canvas, the toolbar sync, the 3D extruder, the tests and the rendering benchmark all pass around 0, 1 and 2, or unscoped names that convert silently to int. Any integer is accepted where a mode is expected, and several places compare against bare numbers whose meaning has to be looked up. The mode should be a distinct, strongly typed value everywhere it is stored, passed or compared. Mixing it up with other integer parameters should then fail to compile, and every comparison should read as fill, edges or outline.

The renderer header declares an unscoped enum with an int32_t base and three values: fill, edges and outline. The struct LayoutRenderSettings does not store that enum, though. It stores an int32_t arrayMode. So CExtruder compares against 2 and 1, the main frame toggles toolbar buttons on mode == 0, 1 and 2, and the canvas keeps an int m_arrayMode set to 0. In the benchmark, Render takes an int arrayMode and the BM_ functions pass kArrayFill, kArrayEdges and kArrayOutline. These only work because unscoped enumerators decay to int. The enum exists, but nothing actually relies on it.

I'll make it a scoped enum class and move it into its own header, view/core/ArrayDisplayMode.h. That way the canvas, the main frame and the benchmark can use the type without pulling in the whole renderer header. Keeping the unscoped enum and only changing the field type is the weaker choice, because the implicit conversion to int would remain and the integer literals would still compile. With a scoped enum, every call site must write ArrayDisplayMode::kArrayFill and so on. Any leftover numeric literal becomes a compile error, which finds the stragglers for me.

In the benchmark, Render's parameter becomes ArrayDisplayMode, and each BM_ wrapper spells out the qualified enumerator. The benchmarks pass the same modes as before. Elsewhere, SetArrayMode, SettingsOf, GetArrayDisplayMode and m_arrayMode all take the enum. Streaming or SCOPED_TRACE of a mode no longer converts on its own, so those need an explicit static_cast<int>. The tests that used integers to index modes, such as the Case table in the extrusion tests, need their field type changed. Anything that persists the mode or reads it from a menu ID probably still needs a look, since that is where integer conversion would belong, made explicit.

The tests should keep pinning down the behaviour per mode. In the renderer test, fill shows 100 filled centres for the 10 by 10 array and edges shows 36. Outline draws a crossed box through the gaps. In the extrusion tests, edges drops the middle of the 3 by 3 array. The main check here is simply that everything compiles with the scoped type and these counts do not change.